When a series is rebuilt, the pre-shear point is thrown away and created again, so any label the user had shown on it disappears. The label's text, placement and styling are lost every time the data changes. The label the user had on the pre-shear point should still be there after a rebuild.

At the moment ReCreate_Start in clsSeriesPointList only forwards ReCreate_Start to each point. The pre-shear point does not survive a rebuild. GetPreShearPoint later makes a new one through CreateSeriesPoint with TypePreShear, and that new point has no label. Whatever clsGraphLabel the user had attached is dropped with the old point. Rebuilding the label from defaults would lose the user's edits, so I want to keep the label object itself.

My plan is to have ReCreate_Start scan m_Points before it forwards the call. If it finds a TypePreShear point whose label is visible and non-null, it stores that label in a new member, m_SavedPreShearLabel. When GetPreShearPoint creates the fresh point, it makes the label visible, attaches the saved label, and points the label's LinkedSeriesPoint at the new point, so the label follows it and stops referring to the dead one. A hidden label is not saved, which matches "shown label". A test should rebuild a series that has a visible pre-shear label and check that the same label object comes back, attached, visible and linked. I still need to look at when the saved label should be cleared, for example when the user hides it or the pre-shear point goes away for good.